The header_get documentation does not fully say what comes back when a read ends early. It does not mention that a peer hanging up mid-block still yields the lines already read. Also, the deadline factor constant is declared only after the function whose comment refers to it. Callers need an accurate contract.

Right now the comment on header_get says it returns a heap copy of the text, or null when nothing was read or the block was refused. For HEADER_TIMEOUT it only adds "with or without a partial block". It says nothing about the case where the peer closes the connection partway through. In that case the function probably still hands back whatever lines it has. A caller reading the comment could take any non-null result as a complete header block. I want the comment to list the two cases: the whole block, or only the lines read so far when time ran out or the peer hung up. Null stays reserved for nothing read or a refused block.

HEADER_DEADLINE_FACTOR currently sits below the declaration, yet the comment above refers to it. I'll move it ahead of the comment and give it its own short note on the per-line and whole-block timing. This is a reorder with the value 3 unchanged, and it is a documentation-only change. I should still check the implementation and its callers to confirm that a hang-up really returns the partial text, so the comment matches the code. A test could pin this down: close the peer mid-block and assert that the lines read so far come back with error 0. Time out after some lines and assert that partial text comes back with HEADER_TIMEOUT.